The read-back verification helpers and the page transfer and password routines write their own failures straight into the log. An example is the red "Verify failed: Page%d !" line. Callers only get back a bool or a raw status and cannot tell why a step failed. They also cannot decide how, or whether, to report it. Failures should come back to the caller as values describing the problem, the page and the status, and the caller should do the reporting.

Right now ReadBackPages and VerifyWrites return a bool. ProvePassword returns the raw PwdAuth status. ReadBackPages and ProvePassword each call a local ReportMismatch that appends a translated, red "Verify failed" line to the feed. ReadBlockOrReport and WritePageOrReport do the same for read and write failures, and the password code adds its own ReportPassword and ConfigurationKnown messages. Because of this, logging and the log text tables are tied into the tag layer, and the reason for a failure is lost by the time it reaches the caller. I plan to switch these functions to the Outcome type, which is empty on success and carries a failure otherwise. A mismatch or a refused PWD_AUTH becomes PageFailure(Problem::VerifyFailed, page[, status]), and a failed READ passes through whatever ReadBlockOrFail returned.

ProvePassword has to keep its status, because the password code still uses IsNak on it to decide whether the acknowledged password write still stands. The order of steps stays the same: password proof comes last, and there is an early success when the model has no password page or that page was never written. Every caller of these functions needs a look, because the return types change and the messages now have to be emitted further up. Tests should check the failing page and problem for a differing page, the status carried on a refused key, and an empty outcome when everything matches.